When the test harness starts veltrascope in an environment that has no XDG_RUNTIME_DIR, the program falls back to a runtime location shared by every run. It leaves its socket there, so launches interfere with each other and debris piles up. Each launched program should get a private runtime folder, as it would in a real user session.

Today `Program::launch` forks and, in the child, points XDG_CONFIG_HOME and XDG_DATA_HOME into the per-program `scratch_` directory. It then applies `environment_`. XDG_RUNTIME_DIR is never touched. On CI or in containers where the session provides none, veltrascope probably picks a common fallback path. Its single-instance socket ends up there, visible to unrelated runs, and stays behind afterwards. A later launch within the same test needs to find that socket, so the folder must be stable per program, not per start.

I'll create `scratch_/runtime` in the parent before forking and set it to owner-only permissions, since runtime dirs are expected to be 0700. In the child I export it only when the session lacks its own XDG_RUNTIME_DIR, so a real session value is left in place. Creating the folder before the fork keeps failures in the parent. The `environment_` loop runs after this, so a test can still override or unset the variable. A test should pin down that without XDG_RUNTIME_DIR two programs don't see each other's socket, and that relaunching one program finds its earlier instance.